When one slot on a printed page cannot get its copy of the picture because memory runs out, the user sees the out-of-memory alert. That failed slot still changes the page's outcome, though: its false result, or in cut-mark mode the result of drawing its cut lines, replaces whatever the slots before it produced. In cut-mark mode it also leaves cut marks around an empty space. A slot that cannot be printed should be skipped once the alert is shown, with no marks drawn for it. The page's result should be that of the last item actually printed.

Today PrintPage assigns the value of PrintSlot to result for every slot, so the last slot always decides the page's result. When MakeCopy returns nullptr, PrintSlot shows the alert from kVPLTextOutOfMemory and leaves its local result false. Then, if mMode is kVPLPrintModeCutMarks, it still prints the cut lines around that slot and returns their result. So a failed copy either turns the page's result to false or hides the failure behind the cut-line result, and the marks frame nothing.

I want a failed slot to leave the page's result alone. One option is a tri-state return that PrintPage interprets. Passing PrintPage's result by reference and having PrintSlot write to it only when it actually prints something is simpler, and it keeps the rule in one place. PrintSlot becomes void and takes a bool&, so the declaration in the class header changes with it. On a failed copy PrintSlot returns right after the alert, before the picture and caption steps and before the cut marks. I also move the computation of size and picture below that check, since a skipped slot doesn't need them. The order on success stays the same: picture, then the caption if there is one and the picture printed, then cut marks, which still overwrite the result in that mode. Edge case: if every slot fails, result keeps its initial false.

A test should cover a page of several slots where one copy fails. Expected: the page result comes from the last slot that printed, no cut lines are drawn for the failed slot, and each failing slot shows the alert once.